With the tools now also building on Windows, the declarations for opening input, creating output and identifying a file no longer describe what callers can rely on. They should say what errno reports on failure, including for a folder, and what makes up a file's identity on Windows.

Today the header promises only that open_input and create_output return a descriptor or -1. Callers that want a useful error message have nothing to go on. A folder is treated as a file that cannot be opened, but nothing says how a caller can tell that case apart. FileIdentity is described purely as device and inode. On Windows there is no inode, so the comment no longer matches what the identity can be. I am putting the contract in the comments: -1 comes with errno set, EISDIR for a folder, and on Windows identity is the volume serial number plus the file index, which still sees through hard and symbolic links.

The implementations probably need a look. open_input must really set EISDIR for a folder on both platforms, and the Windows identity must fill device and inode from those two values. A test should pin down two things. Opening a folder yields -1 with EISDIR. Two names of one file compare equal, while different files do not.